Files whose names are not valid UTF-8 are mishandled. The source and target columns of the file list garble such names, and files dropped onto the list may be recorded under different bytes than they have on disk. Paths should keep their exact bytes end to end and display consistently everywhere.

Right now the file list model turns entry.source and entry.target into text with FromUtf8, so a name with stray Latin-1 or other invalid UTF-8 bytes comes out garbled. When a file is dropped, DroppedLocalFiles takes url.toLocalFile() and pushes it back through QFile::encodeName. That is a lossy round trip, because the decode step may already have replaced the bad bytes. Other spots in the app each do their own thing (fromStdString, decodeName/encodeName, local helpers), so one path can show up differently in different places. I want one shared path_text helper with PathToQString, PathFromQString and PathToUrl that is byte-exact, and every one of those call sites should use it.

For drops I'll skip decoding the name into QString: I take url.path(QUrl::FullyEncoded) and percent-decode it, which gives back the URL's original bytes. The tests should check that arbitrary byte sequences survive PathFromQString(PathToQString(path)) unchanged. That includes lone high bytes, truncated sequences, overlong encodings, surrogates and 0xff 0xfe, and well-formed UTF-8 names must still read normally.